qxXMLElement has two value setters, _SetValue for narrow strings and SetValue for wide strings. Each carries its own copy of the same logic for putting text into the element: overwrite the first text child if there is one, otherwise append a new text node at the end. Because the two copies can drift apart, the narrow and wide setters might start treating mixed content differently. Both setters should share a single definition of this write, so they cannot diverge. Their observable behavior stays as it is today.

Both setters return INVALID_FIELD when _element is null, and then each converts its input to UTF-16. _SetValue uses qxXMLTranscoder::ToUtf16, and the wide SetValue uses AppendWideAsUtf16 into a local qxXMLString. After that they run identical code. FirstChildOfType(_element, DOMNode::TEXT_NODE) finds a text child, and if one exists its node value is replaced. If none exists, a new text node is created from the owner document and appended. The file already has ReadLeadingText on the read side, but the write side has no shared counterpart, so the same branch appears twice.

I'll add a file-local WriteLeadingText(DOMElement*, const qxXMLString&) next to ReadLeadingText and have both setters call it after their own transcoding. Transcoding stays in the callers because the two inputs convert through different transcoder calls. The helper should take the finished UTF-16 string rather than a std::string. Each setter keeps its own null check, so the helper can assume a valid element.

Behavior is unchanged. Passing ToUtf16's result directly binds a temporary to the const reference, and that temporary lives until the call returns. One edge case is worth noting: FirstChildOfType returns the first text child anywhere, not necessarily the node that starts the element. The helper's comment says "leading", which is probably a loose description, and I'm keeping the lookup as it is. Tests should cover both setters on three cases: an element with no children, an element that has an existing text child, and an element with mixed content where an element child comes before the text. In each case they should check which node gets rewritten and that no extra text node appears.